Event mark records currently store the screenshot path as wherever this machine keeps the system, for example under a test root. The logbook's export and the bridge show that machine-specific path. Records should name the screenshot from the system root, /opt/velmora/orvane/var/screenshots/…, so that every reader sees the same path.

Today, when a mark is made, shootAndInsert writes the screenshot into m_screenshotFolder. It then stores that same full file path in screenshotPath. In the bridge test, m_root holds the whole system tree, so the stored path starts with m_root.path(), and the test checks exactly that. That is the wrong contract. The record should carry the name the system uses, the fixed screenshots folder plus the file name, and never the local prefix. When the viewer opens a shot, screenshotUrl has to map the record's name back to the machine path through systemPath. Only then can it apply the symlink and same-folder checks and build the file: URL.

In the bridge test I will stop asserting the m_root prefix. Instead I assert that the stored path starts with "/opt/velmora/orvane/var/screenshots/", and that m_root.path() joined with that path is a real file. Together these show that the name is system-rooted and that the file really exists under the local root. The event model and logbook page tests change the same way. Outside or traversal paths are now given in system-rooted form, and they must still yield an empty URL.